The register of services and the register export do not agree on which cards belong to a period. A card with no result of treatment recorded counts as discharged in the export, but the register of services drops it, so the two documents for the same month can differ. The intensive-care field on a stage also misreports old cards: for a card discharged before 01.05.2004, or not yet discharged, any stored value other than 0 or 1 is shown as "-нет данных-", which hides real data. Period selection and the intensive-care display should each follow one rule everywhere.

The INTENSIV field's OnGetText works out the discharge date from Stacion and treats the value as a number of days only when OUT_STAC is valid and on or after 01.05.2004. Otherwise it is the old yes/no code: the edit text is empty, and the display shows "нет" for 0, "да" for 1, and "-нет данных-" both for empty and for any other number. That last case is the problem, since a stored 2 or 5 reads as missing data. I will keep the date rule as it is, with an empty date or an inactive Stacion still meaning the code. The only behaviour change is that an unexpected number shows as itself. I will put the date test and the text in two static functions on TData so the stage editor can use exactly the same rule instead of keeping its own copy. The closure then only reads OUT_STAC and calls them. OnSetText stays as it is.

The period selection is the other split. TRegisterExport writes `coalesce(s.RES_LECEN, 0) <> 6`. TServiceRegister::Select writes a bare `RES_LECEN <> 6`, which is never true for NULL, so cards without a result fall out of the services register. I will add one static function that builds the condition from a table alias and two parameter names, using the coalesce form. Both callers will use it, and probably the monthly XML pair too, which still needs a look. Because the same pair of parameters serves both the discharge test and the death test, the service register no longer needs its separate dz_from and dz_to parameters. The export keeps its sank/repeat_upl clause outside the shared part.

Tests should cover the condition on a card with RES_LECEN NULL discharged inside the period (included), a death with DZ inside the period (included), and the inclusive bounds. For the text function they should check 0, 1, empty and 3 under the code, in both display and edit mode, and a numeric value under the days rule. The date test needs the boundary: 30.04.2004 gives the code, 01.05.2004 gives days, and an empty date gives the code.